Importing an exchange file that belongs to someone else can hang or swamp the program. Two things cause this. The reader accepts a view named lib, and a view can run a query of its maker's that never ends. The reader also reads every row, however many there are. An import should read only a real table named lib. It should refuse, with a clear message, a file holding more records than any library could have.

Today ReadExchangeFile opens a foreign database read only. It checks sqlite_master for an entry of type table or view named lib, ignoring case, and then reads everything with "select * from lib". Read-only mode only stops writes. If lib is a view, the file's maker decides what query runs when I select from it, and that query may be an unbounded recursive CTE or something equally slow. A virtual table is also listed as type table, and reading it depends on a module, so I exclude those by rejecting entries whose sql begins with "create virtual". Both of these now fall under the existing "has no table lib" error. Separately, a genuine table can hold millions of rows, and all of them end up in raw and texts.

I count the rows first with select count(*) from lib, which is cheap on a plain table. If the count is above a constant of 100000, I refuse with a message naming the file, the count and the limit. Counting before reading is better than stopping the loop partway, because a partial import without a clear reason would be worse. The other branch, which reads a table by name through ReadTable, probably needs the same row limit; I still need to look at it. Tests should cover: a view named lib is refused; a virtual table is refused; a table with exactly 100000 rows is read; a table with 100001 rows is refused with the count in the message.